Holiday calendars for Tokyo and Singapore work out each year's closed days at run time, every time they are asked. The years are known in advance, and the table can be fixed when the program is built, so there is no need to redo this work on every call. We want these days to be computable at compile time, with results unchanged. To allow that, the shared date helpers these calendars use must be usable in constant expressions. Today they are not: they rely on a run-time day-number function and non-constant members.

YearDates is the helper that every holiday rule uses to turn a day and month of one year into a day number. Today its constructor gets 1 January from dayNumber64(1, 1, year). That call is not usable in a constant expression, so nothing built on YearDates can be constexpr. Its call operator, nthWeekday and lastMonday are also plain member functions. The Japanese nationalHolidays and the Singapore closings now need to run at compile time to fill their tables, so this class has to become fully constexpr. The same goes for yearListed, which nationalHolidays calls for the Olympic years.

I could make dayNumber64 itself constexpr, but it is probably used more widely and may check its input. A narrow change is cleaner. I will compute jan1_ here directly with the same scheme: 365 days per year since 1900, plus one leap day for every fourth year, with day 1 as 1 January 1900. That gives 365*(year-1900) + (year-1900+3)/4 + 1. This matches dayNumber64 only for year >= 1897, because integer division truncates toward zero below that, so I will write down a limit of 1900. The month-offset table must move from a static local into a plain constexpr local, since a static variable cannot appear in a constexpr function before C++23. isLeapYear, onOrAfter and std::binary_search also have to be constexpr. I believe the first two already are, and std::binary_search is constexpr in C++20, but I should confirm all three.

A test should compare YearDates(year)(1, 1) with dayNumber64(1, 1, year) over the whole covered range, including 1900, the leap years, and the years on either side of each leap year. It should also evaluate something in a static_assert, so the constexpr path is proven to compile.